The table planner on the page works against labs that use a decimal comma, and it does things unasked. There is only one template, written with commas and decimal points, so a spreadsheet set to a decimal comma opens it badly. The template has no column of the lab's own, and nothing says that such a column survives planning. The planned table is pushed out as a download without the user asking. When a file holds decimal commas, a single checkbox that defaults to off quietly picks "the comma ends the number" if the user does nothing. Only the file input tells which file was planned.

The page should offer a template that a decimal-comma spreadsheet opens correctly. It should show that a column of the user's own is carried through. It should save the planned table only when the user asks. Before planning, it should ask how decimal commas are meant, with no answer chosen in advance. It should name the file that was planned, and it should have places to say when a table is not UTF-8 and which columns are not read.

Today the page writes one template, templateTable(), with a byte-order mark, a header of planner::columnHeading for each planned column joined by commas, and two rows of the columns' own examples. It goes out as one data-URI link named bindora-template.csv. A spreadsheet in a decimal-comma locale splits that file on semicolons and reads "0.5" as text, so the labs most likely to hit the comma question are the ones the template fails. Rather than writing a second builder, I am making the builder take a shape: a file name, a link text, a separator and a decimal mark. A small constexpr array lists the two shapes. The second shape uses semicolons, and each example cell has its '.' replaced by ','. This assumes the examples hold a point only as the decimal mark, which seems to hold for numeric examples, but I still need to look at the class example. The first link keeps its id planTemplate so the scripts keep working, and the second one gets planTemplateSemicolons.

Both templates start with a sample column, with the cells A1 and A2. Labs keep such a column, and showing that the planner carries an unread column through is clearer than saying so. A short help line under the links says it anyway. This matches the not-read wording in another file changing to "kept, not read". The sample heading must not match any planned column, or the template would contradict itself. A test should check that, and that a template parsed back reads the same numbers in both shapes.

The decimal-comma offer is a checkbox left unticked. Doing nothing therefore chooses "the comma ends the number", which is rarely what a lab means. I am turning it into a fieldset with two radio buttons sharing the name planDecimalComma, with none checked. The legend is planCommaNote, and decimalCommaNote now ends with a question that the legend poses. The first radio keeps the id planDecimalComma so that existing script references still find the "point" answer, and the second is planCommaEnds. Plan has to wait until one of them is chosen. That waiting is script work that still needs doing.

The download used to be a hidden anchor that the script probably clicked on its own. I am putting it on a save line, hidden until a plan exists, with a "Save the planned table" button beside the link. Nothing is then saved unasked, and the link remains for users who prefer to right-click. The hint text changes to say the result is ready to save and that a file can be dropped anywhere on the page. A file input cannot be set from script, so a span planFileName beside it names the last planned table, and the input refers to it through aria-describedby.

Two new status paragraphs give the scripts somewhere to write. One is planEncodingNote, for the text from encodingNote when firstLineNotUtf8 finds a line. The other is planUnclaimedNote, inside the matching block, for columns that are kept but not read.

plannerCaptions collects every visible string, probably for a check on the page's words. It has to pick up the new save button, both radio labels, the sample heading and each template's text in place of the old single one. A test should pin the number of template links and their ids. It should also pin that the radios start unchecked, and that the semicolon template holds no '.' in its number cells.